Every decoder's ReadImage repeats the same guard: fail if nothing is open, fail if the target bitmap's size or depth is wrong. The copies have started to drift. The guard should be shared so every decoder rejects a bad target the same way, with the same errors.

Right now the GIF ReadImage has its own guard. It throws PL_ERRINTERNAL with kTextNullDecoder when m_pixels is empty. It throws PL_ERRFORMAT_NOT_SUPPORTED with kTextDepthMismatch unless the bitmap matches m_Width, m_Height and 8 bits per pixel. Only after that does it copy the palette and rows. The other decoders carry the same two-step guard with 32 as the depth. So I'm putting one CheckTarget(bmp, bpp) on PLPicDecoder and having each decoder call it. GIF passes 8, and the rest use the 32 default.

The catch is that the shared "not open" test looks at m_pDataSrc, not m_pixels. GIF decodes its pixels ahead of ReadImage, so the two tests may not line up. This probably holds if Open sets m_pDataSrc and fills m_pixels on success, but I still need to check that. The TIFF decoder has the same question about m_data. A test should cover three cases: ReadImage before Open throws kTextNullDecoder; a mismatched size or depth throws kTextDepthMismatch; and a correct 8-bit target still gets the palette and every row.